Editing a mapping rule in the rule editors currently makes the session derive every row of the transaction list from scratch. That is slow on large statements and wasteful, since a rule edit only changes mapped payees and mapped categories. After a rule edit, only those two values should be recomputed. The end result must be exactly what a full repopulation would produce, including when all rules are cleared. This keeps rule editing responsive on lists of tens of thousands of rows.

When a rule is edited, TRuleEditors::ApplyEdits calls FSession.RepopulateItems, which rebuilds the list and runs DeriveListValues for every transaction. The rest of that derivation does not depend on the mapping rules, so redoing it on each edit is wasted work. I want to give TTransactionList a RemapRules(const TMappingRules&) that compiles the rules once into a TCompiledMappingRules and touches only MappedPayee and MappedCategory. The editors then call a new session entry point, RulesEdited, that uses it in place of RepopulateItems.

Even mapping alone is costly, because each rule is tried against each row. A statement repeats its payees, though, so I can cache the mapped payee per distinct raw payee, and the mapped category per pair of payee and raw category, since MapCategory reads both. A list where every payee is distinct would make the caches grow without limit, so I stop inserting once a cache holds 1 << 16 entries. After that, rows are still mapped correctly, just without caching. Rows with a null Transaction are skipped. The no-rules case has to match DeriveListValues exactly: with no payee rules the mapped payee is the raw Payee(), and with neither PayeeCategory nor Category rules the mapped category is RawJustCategory(). In those cases I skip the lookups entirely.

The test should load a statement with repeating payees, some of them empty, and set payee, payee-category and category rules. It calls RulesEdited and records payee|category for every row, then calls RepopulateItems and checks that the two lists match. It should also check that the rules actually fired, for example "Store one|Stores" and "Shop|Two". Finally it clears all rules and checks that remapping and repopulating again give the same rows.